The branch and random-branch skin pictures (09_branch, 10_random_branch) have anti-aliased diamond edges that blend into the yellow key colour. The chart only makes the exact key colour transparent, so the blended edge pixels stay visible as a faint yellow fringe around each diamond, and scaled screens show it too. The generated skins should have clean edges, with no key-tinted pixels outside the outline.

Right now branchBlock fills the canvas with kKey and then draws the diamond, text and marks with smoothing on. Every edge pixel becomes a mix of the block colour and yellow. The chart keys out only pure kKey, so those mixed pixels are kept and show as a yellow rim. I could turn antialiasing off, but that gives jagged diagonals. I could also pick a different key, but the chart and the existing skins depend on this one. The better fix is to draw onto a transparent ARGB32 image. That way the smoothing only produces partial alpha and never mixes in yellow.

Then I convert the result. Each pixel is either the key or an opaque colour. Pixels with alpha below 128 become kKey. The rest are composited over white, since white is what the chart shows behind a block, so the remaining softening leans toward white and not yellow. The threshold at half coverage keeps the outline the same size as before. Both the plain and random variants go through the same path when they are saved. A test should check that the pixels near the diamond outline, just outside it, show no yellow tint once the key is made transparent, and it should do this at device ratios 1, 1.5 and 2.